The studio layer can check a menu file and draw one menu, but nothing past that. It cannot hand back a repaired copy of a menu file along with a report of what was found. Once a menu is drawn it is a still picture: arrow keys and mouse clicks do nothing, and there is no way to ask what choosing an item would do. The studio needs all of these so a user can try out a menu as it would behave on the real machine: fix the file, move around the menu, and see whether an item is a heading, opens another menu, or launches a program.

Today the studio namespace has `check_menu`, `draw_menu` and `frame_rgba`. `draw_menu` clears the message, checks that the font is loaded, and eventually runs `kvx::title_step`, `kvx::build_menu_screen` and `select_item(item)`. It leaves the menu state in the global `g`, but nothing records whether that state is valid. Every interactive call I add has to know this, so I keep a file-level `menu_shown` flag. `draw_menu` sets it false on entry and true only after `select_item`, so any early error return leaves it false. The new calls return `no_menu` when it is false, and that code is probably declared alongside the other studio error codes.

For fixing, `kvx::fix_menu` writes through a `FixOutput`. Rather than open a temporary file, I write into a `std::vector<uint8_t>` through a small adapter whose `write` appends and always returns true. Because of that I can ignore the fixer's result. The input comes from `mem::find_file`, wrapped in `kvx::memory_source`. If the file is missing, I return the same DOS file-not-found mapping that the check path likely uses. I reuse `DiskHost` so the findings and menus go into the same `report_json` shape as `check_menu`, with non-strict status.

For arrows, I turn the studio's arrow constant into the two-byte extended key that `kvx::move_selection` expects: a zero, then the scan code. The scan codes are 0x48 up, 0x50 down, 0x4D right and 0x4B left, indexed by the arrow value. Any value outside `arrow_up..arrow_left` gives an empty key string, so the selection should stay put, and that is worth a test. After the move I call `move_highlight` and return the selected item, computed as `(g.vert - 1) * grid_columns + g.horz`.

For clicks, I check that the point lies inside 640×480 before handing it to `kvx::hit_test` as int16, so large coordinates cannot wrap into a hit. A click on the already-selected cell counts as "chosen", which is how a double-action selection behaves. A click on another cell only moves the highlight. A miss changes nothing and still returns the current item.

`choose` takes an item number, with 0 meaning the current selection. It rejects anything outside 1..`g.totalgames` with `no_such_item`. It then converts the item back to column and row to fetch `command_field`, and classifies it with `classify_item` from the item-kind header. A heading returns `choice_heading` with an empty target. A menu switch returns the text from `choice.target` onward, and a launch returns the whole field. Trailing spaces are trimmed and the text is converted to UTF-8. I need to confirm that `classify_item` and `ItemChoice` sit where I expect, and that the new result codes exist in the studio header.

Tests should cover these points. Every interactive call returns `no_menu` before any draw and after a failed draw. Each arrow moves as the DOS program would, and an unknown arrow leaves the selection unchanged. An off-screen click returns the current item with `chosen` false. A second click on the same cell sets `chosen`. `choose(0)` uses the selection, and out-of-range items are rejected. Each item kind gives the right code and a trimmed target. Fixing a known-bad file yields the expected bytes and a report matching `check_menu`'s format.